The `TelemetryRecord` field that records which channels a report wrote is named `Written`. That name clashes with the helper function `Written(record, channel)` used in the output code, and it reads like a function. Rename the field to `written` everywhere so the code builds and reads clearly again. The fuzz harnesses and unit tests need the same rename.

This file is a fuzz harness. It builds an old slot with a fixed bit pattern in the channel bitset, stores a report into that slot, and then checks that the resulting bitset equals the old bits ORed with the bits the reference says the report carried. The member's name is changing to `written` in `TelemetryRecord`. Every use of it has to follow: StoreReport, LogStats, StationTelemetry, the output helper, the unit tests and both fuzz harnesses. I am not keeping the old name as an alias, because the point is to remove the capitalised form that looks like the free function `Written`.

Behaviour stays the same. The assignment in OldSlot and the OR check only switch to the new name, and the literal bit pattern is unchanged. Whatever test covers this only needs to build and keep passing. The accumulation check should still catch any report that clears a bit it did not write. The file-descriptor refactor elsewhere is separate work and has no bearing on this harness.